Several test files each carry their own hand-rolled temporary-folder helper. The helpers name folders differently, some reuse a fixed pid-based name, and some skip cleanup or fail loudly on it. The fake sysfs fixture in the serial-port tests is one of these. All tests should share one temporary-folder helper so that setup and cleanup behave the same everywhere.

Today TFakeSysfs builds its root from temp_directory_path() plus "kivsysfs-" and the pid. It calls remove_all on that path, then create_directories, and its destructor calls remove_all again without an error_code. The fixed name means two fixtures alive at once in one process would share a folder. A cleanup failure would throw from a destructor. Other test files have the same duplication with slightly different APIs: Path() as a method or a member, File, Write, and operator/. I am pulling all of that into one shared TTempDir, and this fixture should hold one as its member instead of writing its own constructor and destructor.

Add() then creates the port folder, an optional "device" subfolder and an optional "type" file through the helper. It builds the nested names as "name/device" and "name/type". So the helper's Folder must create nested folders, and its Write must create the file under them. I will keep writing the type text followed by a newline, as the code does now. Dir() returns Path(). The existing PortListFromSysfs expectations should still pass unchanged, and that is the check.